In the float formatting routine, the local buffer that holds the printf-style format string handed to std::snprintf is called `spec`. That name is vague: it reads like the parsed conversion specification (the `Directive`) rather than the byte-oriented C format string built from it. Readers can easily confuse the two. Please give the buffer a name that says what it holds, a narrow C format string built for snprintf, and use it everywhere in the routine. Formatting output must not change at all. This is a readability fix only.

FormatFloat turns the `Directive` into a small C format string in a 16-byte char array. It starts with '%', adds '-', '+', ' ' and '#' from the matching flags, and adds '0' only when `ownPadding` is false. Then come '*.*', an 'L' when `isLong` is set, and the conversion character. The array is then passed to std::snprintf with `width` and the clamped `precision`. The call goes first into a 512-byte local buffer and, if the result does not fit, again into an `Allocate`d buffer of `length + 1`. The text is then written through `WriteNarrow`. The buffer is named `spec`, but a "spec" in a formatter usually means the directive itself. The name hides the fact that this is a narrow, snprintf-ready format string, so I want a name that states its role.

I am only renaming. The variable is local to this function, so every use is inside it: the building sequence, the two snprintf calls into `local`, and the two into the allocated `text`. I have to rename all of them together or the code will not compile. I am not restructuring the builder or moving it into a helper. The aim is clarity with no change in behavior, and keeping it to a pure rename keeps the review simple. The size stays at 16. The longest string it can hold is the '%', four flags, '0', '*.*', 'L', the conversion and the terminator, which is well under that.

There are no edge cases in behavior to weigh. Width clamping through `ownPadding`, precision clamping to `kMaxFloatPrecision`, the negative-length early return and the allocation fallback all stay as they are. The existing float formatting tests should pass unchanged. If coverage is thin, a test with all the flags, an 'L' long double, and an output longer than the local buffer would confirm that the rename left the output identical.